Entering a cash-register address that is not six hex figures through the address field's "..." button still saves it to settings.ini. On every later start the program then stops where it reads the address. A bad value should be refused before anything is saved, leaving settings.ini and `FavAddr` unchanged.

Today `StoreFavAddress` trims the field text, keeps six characters, pads it on the left with "0" and writes it under F_BROJ_KASE right away. It then reads the value back and sets `FavAddr`. The hex check happens only after that, probably when the read-back text is turned into an address. At that point the message box appears and nothing is sent, but the bad value is already in settings.ini. The next start reads the same value where it loads the address and stops. I don't want a rollback after storing, which would mean writing the old value back. The simpler fix is to run the padded text through `FavAddrFromText` first, catch its `Error`, show a message, and return `fieldText` before the key is touched. The new message reads "Adresa kase %1 nije ispravna… Adresa nije upisana."

The padding stays ahead of the check. A short valid input such as "1A" therefore still passes as "00001A". The header comment needs rewording, because the old text did not say that nothing is stored. A test should give a non-hex value like "12G456" and check four things: the message box appears, F_BROJ_KASE and `FavAddr` are unchanged, no command 103 is sent, and the field text comes back. It should also check that a valid address still stores and probes.